The helper that builds a loopback listener whose connects never finish lives inside one socket test file, so no other test can use it. Also, when the environment cannot produce such a hanging connect, the close-wakes-a-blocked-connect test fails instead of saying why it could not run. The helper should be shared by any test that needs a connect that stalls. The test should be skipped with a clear message when a hanging connect cannot be set up, so that a quirk of the machine is not reported as a library bug.

Right now `HangingListener` is defined in the test file, just above `CloseFromAnotherThreadWakesABlockedConnect`. It binds a loopback socket to an ephemeral port and listens with a backlog of 0. It then fires two non-blocking connects at it, which are never accepted, and sleeps 50ms so that their handshakes settle. The only failure signal is that `port_` stays 0 when bind or listen fails, and the test turns that into `ASSERT_NE(hanging.Port(), 0)`. The socket call itself is not checked, and neither are the filler connects. Nothing confirms that the accept queue is really full. Whether a further connect hangs depends on how the kernel treats the backlog and dropped SYNs, so on some hosts the helper can hand back a port whose connects complete at once. The test then blocks or misbehaves instead of being set aside.

I'm moving the class into `support/hanging_listener.h`, next to `open_descriptors.h`, so that other tests can include it. I'm also giving it a `Valid()` query. Valid should mean more than "got a port": the socket, bind and listen all succeeded. If I can manage it cheaply, it should also mean a probe connect really stays pending. The test then calls `GTEST_SKIP()` with a message when `Valid()` is false. Keeping the assert would make a host limitation look like a regression in the code under test. Keeping `Port()` lets the existing lambda capture stay as it is.

I still need to check that the test file keeps every include it uses once the class is gone, and that the new header brings in its own socket, thread and chrono headers along with the `ms` literal. The destructor must still close every filler and the listening socket, and it must cope with `fd_` being -1. The test should pin down two outcomes: the close-wakes-connect case runs and passes whenever the listener is valid, and it reports a skip, not a failure, when it is not.